Finding the program behind each autostart entry compares the entry with every installed program, lower-casing text each time. With long lists on both sides this gets slow. The lookup should be faster and give exactly the same names and publishers. Results must follow the installed programs as the last loading read them, and nothing installed since then.

Today IsInstalledProgramOf runs for every pair of autostart entry and installed program. It matches in two ways. The first is when the lower-cased path starts with the program's LowerInstallSource and has as many backslashes as the folder with its closing one. The second is when EndsWithName finds that a name of more than three characters ends with the lower-cased display name or publisher. I plan to index the collection once instead. One map goes from lower-case install folder to the first position holding it. A second goes from every ending of the qualifying names to the first position. The lookup then walks the path's prefixes and tries both names, keeping the smallest position, so collection order still decides between matches. Empty names must be skipped, as before.

The index is derived state, so it has to know when the collection is replaced. A count check alone is not enough, because a fresh loading can produce the same number of records. I will add InstalledProgramsLoading, a counter that LoadInstalledPrograms bumps. The index rebuilds when that counter or the count differs.

The test should pin down staleness. Registering a program through the fixture's Installed helper must not change the result before the next load: the name stays the guessed "neu". After LoadInstalledPrograms, the lookup must return "Neues Werkzeug" and "Neu AG".